A method decorated with a QuarrineDecorator does not look like the function it wraps. The decorator has no `__name__`, `__qualname__`, `__module__` or `__wrapped__` of its own. Its `__doc__` is the type's, not the function's. `inspect` cannot treat it as a function, so `inspect.signature`, `iscoroutinefunction`, `help()` and pydoc give wrong or empty results for decorated methods.

The decorator should present its function the way a `functools.lru_cache` wrapper does. These attributes should be read-only. The decorator type's own `__doc__` and `__module__` should not be disturbed.

Today the decorator type is built with `PyType_FromSpec` and has one getset, `__isabstractmethod__`. It uses the default attribute lookup. `DecoratorRecord` keeps the function, its name as an interned str in `method_name_object`, the dependency keys and the binder. Nothing else about the function is kept. So any metadata lookup on a decorator either fails or falls through to the type. Introspection tools see an opaque object, not a function.

I'll follow `functools.update_wrapper`. At decoration I copy `__qualname__`, `__module__` and `__doc__` into new `Ref` fields on the record. The factory fills them with `attribute_if_present`, so any attribute the function lacks stays empty. `__name__` can reuse `method_name_object`, and `__wrapped__` is simply `func`. `__code__`, `__defaults__`, `__kwdefaults__` and `__annotations__` are different: these are what `inspect` probes to decide that something is a function. I read them from the function on every access rather than copying them. The call path never touches any of this.

The getsets suggest themselves, but two attributes can't be getsets. `PyType_FromSpec` writes the type's own `__module__` and `__doc__` into the type dict under those names unless a getset already occupies the slot. A getset there would then answer for the type as well, and `type.__module__` would break. For `__module__` I add a `tp_getattro` that returns the recorded module when the name is exactly `__module__`. Every other name goes to `PyObject_GenericGetAttr`. `__doc__` can't go through `getattro`, because pydoc reads it via `object.__getattribute__`. So I make a tiny descriptor type that has only `tp_descr_get`, and I put one instance into the decorator type's dict in place of the None. With an instance it returns the recorded doc, or None if the function had none. Without an instance it returns None, so the type's `__doc__` stays None. Because it has no `__set__`, the generic setattr handles assignment, finds no instance dict and refuses. That is the read-only behaviour I want. The descriptor type deallocates with `free_instance`, the helper the factory's dealloc now shares.

There are several edge cases. A function missing `__qualname__` leaves the `__qualname__` getter with nothing to return, so it raises an `AttributeError` worded like the usual message. A missing `__module__` falls back to the generic lookup, which gives the type's own. After the collector runs `decorator_clear`, `func` and the metadata are empty. The `__qualname__` and `__wrapped__` getters then raise `AttributeError`, and the live getters must check for a null function before calling `PyObject_GetAttr`. `getattro` must also check that the name is a str before comparing it.

The new `Ref`s can form cycles, since a docstring or module object may refer back. So `decorator_traverse` has to visit them. `decorator_clear` has to move them out along with the function and keys, releasing them only after the record is consistent. `decorator_type()` has to install the doc descriptor before it stores the type in process state. The spec's name becomes a shared constant so error messages match the type.

Tests should check that `__name__`, `__qualname__`, `__module__` and `__doc__` on a decorated method equal the function's, and that `__wrapped__` is the function. They should confirm that `inspect.signature` matches the function's and that `iscoroutinefunction` is true for an `async def`. The type's own `__doc__` should be None and its `__module__` unchanged. Assigning to `__doc__` or `__name__` should raise `AttributeError`. A function with no docstring should yield `__doc__` of None.